The pane renderer's drawing of formula commands is hard to work on. Every paint goes through one long routine that compares lowercase command-name strings such as "syline", "stickline" and "drawkline" to decide how to draw, and every drawing style is handled inline in that routine. Adding or fixing a style means editing that one loop, and a misspelled name fails without any warning. I want command kinds to be recognised once, when the program is parsed, and each drawing style to live in its own separate piece of code. Rendering must look exactly the same as it does now.

Today ParseCommands lowercases the text before '=' and stores it in ParsedCommand::kind as a std::string. DrawCommands and ComputeScale then branch on string comparisons on every paint: "syline" for output lines, "volstick", "stickline", "drawkline", "ployline", "drawicon", "drawtext", and others. EnsureKLine builds a command literally named "drawkline". DrawCommands keeps a local fontColour that output lines set when their style names a colour, and DrawTEXT later uses it. Because that state is local, the style handling cannot easily be split out of the one large loop.

My plan is to turn the kind into an enum, DrawKind, with a value for each name the code already recognises: syline, partline, ployline, stickline, volstick, colorstick, drawkline, drawicon, drawtext, twr, btx, plus Unknown. A small table-driven DrawKindOf maps the lowercased name once in ParseCommands. I keep the spelling "ployline" exactly as the formulas use it. Unrecognised names become Unknown, so they stay undrawn rather than matching by accident. I also considered caching a pointer to a handler function, but that is heavier than the simple dispatch needed here. An enum also lets ComputeScale and EnsureKLine use the same values.

Each style becomes a member function: DrawOutputLine (the only one that needs the pane image), DrawPartLine, DrawPolyLine, DrawStickLine, DrawVolStick, DrawColorStick, DrawKLineCommand, DrawIconCommand and DrawTextCommand. Each returns whether it drew a series that the header lists; the K-line one returns void. fontColour becomes the member m_fontColour, reset to kWhite at the start of DrawCommands, so the output-line handler can set it and the text handler can read it. ComputeScale's checks switch to the enum, and EnsureKLine builds its command with DrawKind::KLine. Tests should confirm that mixed-case names still map to the right kind, that unknown names draw nothing, that DRAWTEXT takes the colour of the last coloured output line, and that output lines with stick styles and the scale's stick detection behave as they do now.